Scene 9 in the visualizer has nothing behind it. Selecting it just leaves the prepared canvas. Users should get a real scene there: a formation of lights over a gliding ship that fires on beats. It needs a persistent per-scene state like the cathedral scene has, so its animation carries over from frame to frame.

Today VizState holds per-scene state only for the cathedral scene, through CathedralState, plus the shared motes and drops. The renderer's switch covers scenes up to 8, and its default branch leaves the prepared canvas untouched. The new ship scene needs things that have to live across frames. One is a per-pixel vignette stored as 16-bit weights with 256 meaning 1. Another is a 512-entry tone table that is built once. It also needs a running clock, three phases, a pulse level and a seed drawn a single time. I add a SunShipState struct next to CathedralState and a sun_ship member in VizState. That keeps the scene's data together rather than scattering loose fields through VizState, and it follows the cathedral pattern.

There are edge cases. The phases should be kept below 1000 so float precision does not drift. The seed, in 1..101, must be drawn only once, and a seeded flag guards that. The tables start empty and are sized on first use. The vignette probably also has to be rebuilt when the canvas size changes, which still needs a look. The renderer's scene 9 dispatch and the scene declaration also change. A shared pixel32_of helper replaces two local copies. Tests should cover these points: the seed is stable across frames, the tone table holds 512 entries after the first frame, the phases stay below 1000 over long runs, and the vignette length matches the pixel count.